With depth sorting on, a long simulation step that brings in many new particles standing out of depth order makes the particle walk slow down sharply, because its cost grows quadratically with the number out of place. The walk should stay fast for such steps and still leave the chain in exactly the same depth order as now.

Today, with a front array, the walk measures each particle's camera distance after its step. It then scans back over SortedFront to find the last entry whose distance is not greater, moves the node there with MoveAfter and memmoves the array. That is a scan per particle, so many out-of-order newcomers make it quadratic. Nothing in the walk reads the front's order, though: moving towards the tail and releasing only look behind it. So I can record particles in walk order and settle the order once at the end. The order those incremental moves produce is a stable sort by distance, which std::stable_sort gives.

I'll add a static order_front next to SortedParticle. It first checks whether the array is already non-decreasing and sorts only if not, so the common in-order case stays linear. The header comment on the scratch has to say "walk order" instead of "chain order". After sorting, the stepped particles make up the whole chain, so I relink them in the new order. Tests should pin that ties keep walk order and that the result matches the old per-step insertion.